A user XML file that holds a null byte partway through is accepted today. The library's file reader stops at the first null byte and treats what came before it as the whole file. If that part parses, the game takes the file as good, and the next save writes it back without everything after the null byte, so part of the player's data is lost without notice. A user file with a null byte should count as damaged, with a clear message and a place. Game data files should keep being read as they are now.

parseFileText copies the bytes into a normalized string the same way the library's file reader does. It stops at the first '\0', and it turns a lone carriage return, or one before a line feed, into a single line feed. It then hands that string to parseChecked. The loop ends on a null byte just as it ends at size, so nothing later can tell a text cut short from a whole one. For user files this matters. The writer probably decides whether to set an existing file aside by whether it reads back as usable, and a truncated-but-valid read lets the shorter document replace the player's file.

I only want this to apply to user files, so I'm adding a flag to Bounds: wholeText, true in kUserBounds and false in kGameBounds. I could reject null bytes for every file, but game files are read-only input. Cutting them at a null byte does no harm, and refusing them could break data that loads today. I'm also lifting the loop index out of the for statement so I can see whether the loop stopped before size. If it did, and the bounds want the whole text, I report Broken with "a null byte stands in the text". I place it with setPlace at the end of the normalized text, so the row and column refer to the text after carriage returns are folded. The function's comment needs to say this too. document is left untouched, which keeps the promise that a false result leaves it empty.

Tests should cover a null byte after a CRLF line, which should report row 2, column 1 because of the folding, and a trailing null byte, which should report row 1, column 5. Both should come out as Broken through the user-file path.